When "Update database" cannot store what it downloads, for example because the data directory is read-only, the update still ends quietly, as though it had worked. The user gets no hint that the catalog on disk is incomplete. After the catalog has been reloaded, the program should say once that the update could not store everything, and give how many files failed and why. A fully stored update should stay silent.

Today `CMainFrame::OnUpdateDatabase` builds a temporary `CatalogUpdater`, calls `RunUpdate`, and drops it. It then reloads through `CVantoryDoc::LoadDatabase(true)` and refreshes the command UI. The updater probably records which writes failed, but nothing asks it, so the failures are lost. I keep the updater in a scope of its own, copy its `Failures()` into a local `WriteFailures` before it is destroyed, and pass that to `LoadDatabase` as well. How the doc uses it there still needs a look. I show the message only after the reload and only when the failures are non-empty. The close-after-update path returns before that point, so a closing window shows nothing.

The message needs one sentence the user can read. The raw per-file `Describe` strings would be too long for that. I add `WriteFailures::Summary()`, which gives the count, the reason as strerror gives it, one example path and "and N more", and returns "" when there were no failures. The sentence goes into a new `UPDATE_NOT_STORED` text through `FormatTemplate`. The test mounts a read-only tmpfs over data/, skipping when it cannot. It checks that exactly one message arrives and that it starts "The update could not store everything." and matches the summary pattern. It checks that the update dialog is gone. It also checks that a second update, after unmounting, adds no further message.